The settings UI code mixes naming styles. Helper callbacks and file-local functions are camelCase (onCommandLine, onSignal, quitNow), and struct members are lower case (hooks, started, failure). The rest of the codebase uses PascalCase for functions, methods and public struct fields. This makes the code harder to read and review, and keeps tripping up anyone who follows the project's style rules. The wanted outcome is that this file, and the other settings-UI and tray sources, follow the project convention throughout. Behaviour must not change at all.

In this file a RunState struct carries three fields: hooks, started and failure. OnCommandLine-style logic collects the arguments from the GApplicationCommandLine. If the instance has already started, it forwards them to Later. Otherwise it marks itself started and calls Primary, recording any error and quitting the app on failure. A signal handler quits on SIGTERM and SIGINT. A third helper quits the app and drops a reference so that QuitFromAnyThread can schedule it on the default main context. RunInstance wires these up and turns the recorded state into its return status. All of this works. The problem is only that the names break the project's convention: lowerCamel functions and lower-case public struct members, where PascalCase is expected for functions and exported fields.

The fix is a pure rename. RunState's members become Hooks, Started and Failure. The three anonymous-namespace functions become OnCommandLine, OnSignal and QuitNow. Every use has to follow: the designated initializer in RunInstance, the G_CALLBACK passed to g_signal_connect, the two g_unix_signal_add calls, the g_main_context_invoke in QuitFromAnyThread, and the final checks on st.Failure and st.Started. I could add wrappers or leave aliases, but everything here is file-local in an anonymous namespace, so no outside caller can break. A straight rename is enough.

The same sweep touches the neighbouring sources. The GtkApplication subclass gets Parent and ParentClass, and its startup override becomes VpSettingsAppStartup. The GObject-generated names such as vp_settings_app_init and vp_settings_app_class_init must keep their exact spelling, because G_DEFINE_TYPE expects them. There are traps in the Window struct. Its member App collides with the type name, so the type has to be spelled settingsui::App, and a member named Window shadows the struct's own name. The Reply struct has a member Reply with the same problem. In the tray and app code, accessors such as ctx(), hooks(), loop() and opts() become Ctx, Hooks, Loop and Opts. Fields on printing::Settings and the API results (PaperSize, Computer, Documents, Order, PDF) are renamed in their own headers, and every reader has to move with them. Private members with a trailing underscore stay as they are.

Edge cases are mostly compile-time ones. A method named Ctx() next to a local named ctx is fine, but this->Ctx() need not stay qualified, since a local named ctx does not shadow it. The command-line callback is passed through a G_CALLBACK cast, but a missed rename there would still fail to compile rather than fail silently. String literals such as the "command-line" signal name and the log keys must not change, because they are part of the GLib and logging contracts.

No new behaviour needs testing. The existing tests for RunInstance should still pass unchanged once their references to renamed fields are updated: a primary failure comes back as the error, later invocations reach Later, and a non-zero status after startup becomes a formatted failure. A full build of every target that uses these headers is the real check.